DELETE always removes the current slot's profile and ignores whatever name the user has typed in the name edit. A user who types another listed profile's name, such as one with dots like "Best...", expects that profile to be deleted. The current slot should then take a name no other slot holds, and that name should also be stored in Config.ini so a restart shows no deleted name.

Right now planProfileDelete takes only the list and the settings block. It reads the name from block.names at safeProfileIndex(block.currentProfile), so deleteProfile has no way to act on what the user typed. I'll pass the name in as a third parameter and have deleteProfile supply m_nameEdit->text(). I'm keeping the planning free of UI code, which is why I'm not reading the edit inside the planner. The RetainOne check on list.size() <= 1 stays as it is. listIndex still comes from list.indexOf, so a typed name that isn't in the list gives -1 and no file is removed. I'll update the header comments so the struct and the function describe the new meaning.

A typed name that another slot holds has to fail with "Profile is Already Used!". The existing unit test should pass the current slot's name so its results stay the same. After the delete, the stored slot names need saving as well as the list, so a restart doesn't show the deleted name. Rename needs the same guard against shared names. Tests should cover deleting a typed, listed name and a name with dots, and check that the other slots' files remain.